The plan verb of kestrel-cli can only draw the stage plan as the stage view shows it scrolled to its top-left corner. Users want to render any scrolled position, given in logical units from the top-left, so they can check the parts of large plans that lie off the first screen.

Today ParseFrameRequest builds a local Arguments and lets ParseVerb accept only frame, size and o. Any extra option a verb like plan wants would be refused, and even if it were accepted, the parsed values would be lost when the function returns. So I'm letting callers pass a list of their own option names, appended to the shared three. I'm also keeping the parsed Arguments in FrameRequest, so the verb can read its own values afterwards. The alternative is for each verb to parse its arguments twice, or to copy the size and frame checks. Passing the extra names in keeps the shared checks in one place.

The ownOptions parameter defaults to empty, so other callers stay unchanged, and the header now includes the arguments header. Plan then reads --scroll, defaulting to 0,0, and rejects negatives or a value without a comma. Tests should pin down that an unknown option is still refused, that --scroll shifts the image, and that 0,0 matches the old output.